When the host already has a GL error of its own pending and an injected fault fires, the fault layer hides the host's error behind the injected one. The tests cannot check that the host gets its own error back. Keep the driver's earlier error, as GL does, and also let tests count how many errors the layer raised.

Right now RaiseError only checks the layer's own pendingError. If that is empty, it stores the injected error. It never asks the driver whether an error is already pending. The host reads errors through its own entry points, which skip the layer, and then sees the injected error through TakePendingError. So an error the host set before the call gets masked by the injected one, which breaks GL's rule that only the first error is kept. I plan to read the real glGetError inside RaiseError when nothing is pending in the layer. If the driver holds an error, that error moves into pendingError and the injected one is dropped. Moving it there, rather than leaving it in the driver, lets every glGetError, and the host through TakePendingError, find it first.

Because an injected error can now be lost, TakePendingError no longer shows that the fault raised anything. So I add a counter, ErrorsRaised, that increments on every raise whether the error was kept or not. I also update the header comment on TakePendingError to say it may hand back the driver's error. The fault tests gain "host error pending" cases. In those cases the host sets GL_INVALID_ENUM before each call while the fault lasts, and the test checks that the host reads back exactly that error. In the existing cases the test checks that the injected error reaches the host intact and no other error appears.